The import record that notes which days the host has already taken in stores only the import date, the outputs and the days. It does not store the settings the outputs were read with: the sale source, whether receipts are saved, and whether invoices are used. If those parameters change before a repeated import, recorded outputs could be read differently from the first time. The record should keep those settings so that a repeat reads the outputs the same way.

Today the record is written as the DataImportu line, then the plik line stamping each output (name, size, time, checksum), then one zapisano line per day taken in. A repeat over recorded outputs uses the recorded import date but the current parameters. So a changed sale source, receipts setting or invoices switch can probably change what the repeat hands over. I will add a settings line, ustawienia=saleSource;receipts;invoices, right after the import date. When the record holds it, the repeat reads the outputs with those settings instead of paramSettings. The record will also gain a line for the day being handed over, written before the host is asked. That way a failed write stops the import before any store, rather than after the host already has the day.

In the receipts test for a partial store, the expected record should start with DataImportu=2026-12-08, then ustawienia=1;1;0 (sales from receipts, receipts saved, no invoices), then the plik entry. It should still end with the zapisano line and now count four newlines instead of three.